The select command's replay of a user's session on the selection page cannot be reused. It fills in series, oil grade, units, model and the typed entries, presses the right calculate button and works out the exit status. All of that is written straight into the command's one function, along with its output. Another command-line entry point should be able to drive the page in exactly the same way and also know which select options take a value. It should not have to copy that sequence. The output, messages and exit codes of select must stay exactly as they are.

Today RunSelectCommand does everything in one body. It resets the engine state, fixes the edition with a TVersUnit and points the state at the ini file. It records messages through a scoped message service and sets up the language, headless view, memory settings and controller. Then it replays the steps: series, oil grade, the unit of each entry in TypingOrder, an optional model, and the typed entries with EntryChange and EntryExit. It picks btCalcNewCoolerClick or btCalcSelectedCoolerClick depending on whether a model was named. Finally it prints the result and derives the exit code. Only the printing is really specific to this command. The rest is the part another caller would want.

I'll move the setup and replay into a selection-run object built from the ini path and the language. It has an entering step that reports failure through an error string, a calculate step, and accessors for the view, the controller and the recorded messages. It also has a status method that gives the exit code. A free function returning a result struct is the obvious alternative, but it doesn't fit. The view holds a pointer to the language, the controller holds references to the view and settings, and the scoped message service has to stay alive while results are read. These pieces can't be handed back by value, so one object has to own them. Declaration order inside it matters. The messages must exist before the scoped service that records into them, and the language before the view that points at it.

ModelIndex and TypingOrder move along with the replay, since only it uses them. The early exits must keep their wording and code. An unknown model still reports "Unknown model \"%1\": the series has %2." with the list joined by ", ". An entry that makes the page show a message still reports that message's text. The command prints either as the error with a newline and returns 2, as now. The status rule also moves unchanged: 0 only when printing is enabled and no recorded message is of kind Error, otherwise 1. The command keeps ownership of the JSON or text output and of the "No result." line. It reads shown texts from the run's messages and PrintingEnabled from its controller.

A second caller that takes select-style options probably needs to know which ones consume a following value, "--series", "--flow" and the like. That list is currently assembled inside CollectOptions in the argument parser. I'll lift it into a public function declared beside ParseSelectArguments and SelectUsage, built the same way from OtherValueOptions plus each entry option's value and unit option. CollectOptions then just calls it, so the parser's behaviour doesn't move.

Edge cases to keep straight: with no model requested, the model list is never consulted and the new-cooler calculation runs. The message check per entry compares the shown count before and after that entry, so messages raised earlier by series or unit changes don't abort the run. ResetEngineState still happens at construction, so two runs in one process start clean. I'll need to check that nothing else in this file still relies on the includes I drop.

Tests should pin select's behaviour rather than the new seam. A normal run gives the same text and JSON output with exit 0, and an unknown model gives the exact message and exit 2. A rejected entry prints the page's message and exits 2, and a calculation ending in an error message exits 1. For the options function, the list it returns should contain every entry's value and unit option, and parsing "--name value" should still work for each.